The benchmark programs each build the large random test project by copying the same block of option settings by hand, and each prints its results in its own format. That makes it hard to compare figures across benchmarks or collect them in one place. The write/read scaling benchmark also never states its linearity target. I want every benchmark to build the same project from one shared definition and to report its headline figure in one common form, stated against a baseline and a limit.

Right now the scaling benchmark loops over 10, 25 and 50 machines. For each size it fills a RandomProjectOptions by hand: one hardware module, one microcontroller and one software module, 200 states and 400 transitions per machine, 5 texts per machine, no exotic text. It then prints a table row that includes microseconds per item for write, check and load. The load benchmark and the generation benchmark copy the same option block. Nothing in this program compares the per-item time across sizes, so it never says whether the run stayed linear.

I'll use the shared header the other benchmarks now include. It provides largeProjectOptions(machines), which replaces the copied settings, so all benchmarks describe the same project. I'll remember the per-item time of the 10-machine run and of the last run, which is 50 machines. After the loop I'll report their ratio with printRatioFigure, using 1.1 as the limit: five times the project may cost at most 5.5 times as much. This matches the figure the load benchmark now prints. The program keeps exiting with 0 here and only reports the figure; the load benchmark keeps its own hard check at 2.0. The shared helpers still need a look, to confirm that largeProjectOptions sets exactly the old values and that the ratio is taken in the order last over first. If firstPerItem were ever 0, the ratio would break, but the 10-machine run always comes first in the loop, so it is always set.